When writing an exchange file fails (an export, saved lines or a saved image), callers only get false, so the user is told the file could not be saved but never why. They should be told the system's reason, such as a full disk, no permission or a bad path.

Today ExchangeWriter::write with a file name returns a bool. It returns false when the ReplacingFile cannot be opened, and otherwise it returns written && file.commit(). Either way the reason is lost, and that reason is what file.errorString() would give. ExchangeFile::exportFile and saveLines simply pass that bool on, and the image save does the same, so the only message left to show is a generic one. I want a WriteResult that holds the failure text. A failed open gives WriteResult::failed(file.errorString()), and the end of the write goes through file.finish(written), which presumably either commits or gives up and reports the reason.

The overload that takes a device stays a plain bool, because the caller owns that device. Some paths still need a look. The first is when produce itself fails before any I/O error, since finish then has to give a sensible reason. The second is the encoding fallback in exportFile, which keeps whichever result comes last. The callers of exportFile, saveLines and the image save also need updating, because their reporting can now show the text. A test should check that writing into a missing directory fails with a message that is not empty and leaves any existing file untouched.